The screenshot tool walks through Basic Search: drive page, scan, results, saving, the replace dialog, and a recovery log saved and loaded again. Then it stops. Deep Search now works, but its pages never get pictures, so documentation and visual checks leave it out. After the log round-trip, the tool should go back to the launcher and open Deep Search. It should select the first partition of the last disk so that its file system and sector range fill in, and save the drive page. It should then run the search over that range and save the results page with a folder listed. The exit code should stay 0 on success and 1 on any failure.

At present the tool's last step is ShootLoadedLog. It saves the results to a log, dismisses the save and load messages with a timer, loads the log back and takes the picture. Its finish lambda stops the dismiss timer, removes the log file and calls app.quit with 0 or 1. So the run simply ends after the Basic Search pictures, and nothing ever shows the Deep Search window. The header comment lists what gets shot, and it says the same thing.

The natural place to continue is that finish lambda. If saving failed it still quits with 1. Otherwise it calls window->back() twice, once to reach the drive page and once more to reach the launcher. Then it hands off to a new ShootDeepSearch. For that the lambda has to capture window and folder as well. One thing I'm unsure of is whether back from the drive page destroys the Basic Search window right away. The save test suggests it closes that window. ShootDeepSearch therefore must not touch the old window. It clicks the launcher's Deep Search go button and, after kSettleMs, reads launcher()->modeWindow() fresh. If that is null it fails with a clear message.

For the drive page, I take the last physical disk from the drive tree and select its first child with selectNode. The Deep Search window refuses logical drives and "Recognised" partitions. The scanned disk's own partitions are probably plain nodes under physicalDrives, which should fill in the file system and start and end sectors. If there are no disks, or the last disk has no children, the run fails instead of shooting an empty page. After another settle delay I save "deep-search-drive-page.png", connect a one-shot handler to scanCompleted, and click Next. I defer the results step by a zero-length timer rather than acting inside the signal. That way the window finishes its own handling of completion before I touch the tree.

On the results page, Root should have children. If it is missing or empty I fail with "Deep Search found no folder". Choosing child 0 blindly might land on an empty miscellaneous folder. So I pick the first child that itself has children, falling back to child 0. I connect listingShown as a single-shot before setting the current item, so the signal cannot be missed. After kSettleMs I save "deep-search-results-page.png" and quit with the result. The Qt::SingleShotConnection flags keep later emissions from quitting twice.

Beyond this tool, the header comment has to describe the extra pictures. Nothing in the existing tests covers the tool itself. The behaviour I rely on is covered elsewhere: going back to the launcher, opening Deep Search, and scanning a partition's range. A check here is really just that the run exits 0 and leaves both new PNGs next to the basic-search ones.